Several test suites (the stress tests, the modem state tests, the app core tests and the queue kill tests) each write the modem settings into the config file on their own. Each one repeats two separate writes to the DEVICEMAP section, for the serial port and for the mail check flag. If the config format or key names change, every copy has to be found and kept in step. The tests should set up a modem configuration in one shared way, giving a port and a reception on/off choice.

Today each test builds the config path from its temp home and kConfigFile. It then calls profile::WriteString twice: SerialPort gets the simulated modem's ComName (or an explicit port in the app core tests), and PerformMailCheck gets "1" or "0". Some tests hard-code the value and others map a reception bool onto it. The stress test writes "0" in the faulty-modem run and "1" in the modem-quirks run. The queue kill fixture uses EXPECT_TRUE because it runs in a constructor, and the others use ASSERT_TRUE. The duplication means knowledge of the INI layout leaks into every suite. It also means a test can check the first write and miss a failing second one.

I'll add a small test helper, WriteModemConfig(path, port, reception), in the tests' app helpers under the testing namespace. It does both writes and returns true only if both succeed, so each call site keeps a single ASSERT_TRUE or EXPECT_TRUE. A fixture-level helper would only cover one suite, so a shared free function makes more sense. The true/false mapping must keep the exact strings "1" and "0", the section name and the key names as before, so that behaviour stays the same. Once the helper exists, these files no longer need platform/profile.h, and they include the new header instead. Any other test that writes these keys probably should switch to the helper too. The existing suites keep working and serve as the check that the helper writes what AppCore reads.